A system-exclusive message that never gets its closing F7 stalls MIDI input. This happens when a cable is pulled mid-dump or a controller is faulty. The notes played after it are lost, whether they come as separate events or inside the same event as the dump. They stay lost until some later complete dump happens to close things. Such a message should end at the next status byte that is not a real-time one. That byte should start a message of its own, so that notes after a cut dump are heard and nothing else changes.

The input client takes each event on the service's thread, filters it with Ignored, and queues what is left for the GUI thread. That filtering treats each delivered event as one whole message. On the RtMidi path, a message that begins with F0 is apparently taken as running until F7, so a cut dump probably swallows everything after it. A note packed into the same event as the dump is classed as sysex and dropped along with it. On JACK the library's own input client is not used at all. Its client name belongs to our own code, so that path has to fall under the same rule.

Rather than patching Ignored, I want one splitter that reads the raw byte stream of every event, kept per client and touched only on the service's thread. It ends a sysex at F7, or at any status byte of 80 or above that is not a real-time one, and that byte begins the next message. Real-time bytes such as the F8 clock pass through inside a dump without ending it. To make that work on both backends, I will hide RtMidiIn and the JACK client behind one input port. Its callback hands over raw events, and the splitter runs after it. The header comment for IgnoreTypes has to state the new rule.

The test has to cover the dump and the note as separate events, then together in one event. It also needs a dump split over two events with a clock in between, and two cut dumps in a row. Each case is then followed by a note off, a complete universal sysex dump, and a note on. Exactly note on, note off, note on must be heard, and then nothing more within the wait.